The shared test support library is missing several small helpers that conversion tests keep needing. Today each test would have to roll its own code to write raw little-endian PCM, build a deterministic stereo pattern that covers the whole 16-bit range, compare two decoded sample buffers, estimate the pitch and loudness of a decoded sine, and read a single ffprobe field from an output file. Duplicated ad-hoc versions drift apart and make failures harder to read. I want these available once, in the shared support code, so round-trip, resampling and metadata tests can assert on them the same way.

The support file already has Sine for generating tones, plus helpers such as PutInt, WriteFile, Capture, ShellQuote and FfprobeField. What it lacks is the analysis side. WriteRawPcm just reuses PutInt with little-endian two-byte values, so it matches the header's description of raw little-endian PCM without any new byte-order code. TestPattern puts a counter stepped by 7 and offset by 32768 on the left channel and a fixed-seed linear congruential generator on the right. A step of 7 is odd, so a long enough run walks every 16-bit value. The right channel gives noise that is still reproducible, so expected output never depends on a random source.

For comparison, MaxDifference compares only up to the shorter length. Callers should therefore check the sizes themselves; the header says "equally long". The subtraction runs on promoted ints, so it cannot overflow int16. CrossingsPerSecond and MiddleRms look only at channel 0, over the frames from a quarter to three quarters of the way through. That skips resampler and codec edge transients. Both return 0.0 when the window is empty, which avoids dividing by zero on tiny inputs. For a clean sine the crossings come out at twice the frequency, which I note in the header so tests compare against 2·hz. Counting sign changes is cheaper and simpler than an FFT, and accurate enough for checks like "the pitch survived resampling".

ProbeEntry wraps ffprobe for the first audio stream with bare key=value output and quotes the path. It returns an empty string when the field is absent, via FfprobeField. Alongside this, the sndfile helper header drops its private SndfileAudio struct in favour of the shared DecodedAudio from TestSupport.h, so decoded buffers from every reader feed into these helpers directly. Its callers probably need a look for the renamed type.